When a file list is attached to a directory list, giving the file list a file name with a relative folder, such as "../one/a.txt", resolves the folder differently from when the list stands alone. The folder should always be taken relative to the folder the file list shows, even when the attached directory list shows some other folder. The demo should also accept a file as its argument and open that file's folder with the file selected. The tests for unlistable folders and for the busy cursor leave gaps that should be closed.

Today TFileListBox::SetFileName splits the text into a folder and a file name. When a directory list is attached, it passes that folder unchanged to m_dirList->SetDirectory. Otherwise it calls its own SetDirectory. A relative folder therefore goes to the directory list as it is. The directory list probably resolves it against its own folder, which need not be the one the file list shows. For example, if the directory list sits at "/" and the file list shows "two", then "../one/a.txt" lands somewhere other than "one". I will resolve the folder against m_directory with ResolveFolder before handing it over. Then both paths mean the same thing, and the directory list only ever sees a resolved folder from SetFileName. I prefer this to teaching the directory list about the file list's folder. That would couple the two classes more, and the file list is the one that knows what "relative" should mean here.

The test for this detaches the list with SetFileList(nullptr), moves the directory list to "/", and reattaches it. If the list still shows "two", SetFileName("../one/a.txt") must leave both dirs.Directory() and list.FileName() in "one". I am assuming SetFileList does not itself push the directory list's folder into the list, and that still needs a check. After that, the existing check that setting the directory list moves the list would start from "one" and go to "one". So I first set it to "two" and check the rows there, so the step really moves the list.

The unlistable-folder test currently relies on chmod 0111 and runs only when geteuid is not 0. As root it checks nothing. I will give TProbeList an `unlistable` folder. Its ListFolder override throws EInOutError with EACCES for that folder before listing. The test then uses TProbeList, and a small lambda checks the same three things for each refused folder: Directory(), the rows and CurrentFolder() all stay on "keep". The probe folder runs always, and the chmod case stays for non-root runs. The throw happens before TFileListBoxEx::ListFolder is called, so it behaves like a failed listing and not like a missing folder.

For the busy cursor, the existing cases cover rows arriving in name order and every row going in at position 0. They do not cover rows whose positions jump past 100. I will add a ShortestFirst order that sorts by name length and then by name. I will also make the names a data column. The names become "f000" to "f149" without the ".txt" suffix, so that lengths can be controlled. The new case lists "f000" to "f099", then "f0505", then "g00000". As the test comment states, the 101st row lands at position 51 and the 102nd at 101, so position 100 is never taken, and the expected result is that no insert is busy. That pins the rule to the row position, probably position 100 being taken, and not to the number of rows inserted. The insert count check must use names.size() in place of a fixed 150.

The sort comparator needs care. The Descending case must keep its reversed order. Ascending and ShortestFirst must fall back to ascending name order when lengths tie. The probe list is now shown through a ShowListOf helper on the temp tree, which I should confirm exists or add.

Separately, the demo should accept a folder or a file. After the window is shown, it checks the argument, or the directory list's current folder when no argument is given, with GetPathKind. For a file it calls SetFileName with its AbsolutePath. Otherwise it sets the directory list's folder. Errors are reported as before.